When several items of the same name are removed and then one of that name is added elsewhere, the watcher coalescer can pair the add with the wrong removal, or lose a removal. The add should become a move from the most recent matching removal, and every other removal must still be reported. Otherwise the service moves the wrong item or keeps one that is really gone.

The coalescer turns a removal followed by an add of the same name into a move, and it folds a folder's child removals into the folder's own removal, as the existing row with f/one, f/two and f shows. Trouble probably starts when more than one removal carries the added item's name. With D a/y.txt, D c/y.txt, A b/y.txt, the add should pair with c/y.txt, the removal just before it, and a/y.txt should stay a plain removal. The harder case is D inner/inner, D inner, A x/inner with only x/inner/a.txt on disk. The add matches the folder inner. Because inner now becomes a move and not a removal, inner/inner must not be folded into it, and it must not be taken as the move's source either. Nothing named inner exists under x/inner, so that child really was removed first.

I want the pairing to choose the latest unmatched removal with that name. Once a removal turns into a move, its children should no longer be absorbed, and leftover removals should pass through as they are. I'll add both cases as rows in OnePassMergesRelatedChanges, so the one-pass table states the expected output exactly.